Reading pal.dat happens inside the palette code itself, straight from disk, so it can't go through the project's file-system layer. As a result, the palette fuzzer has to write every input to a temporary file. The palette should be read through the file-system layer like other documents are, while keeping the current acceptance rules.

Right now buildPalettes in the main form calls Palette::load on whichever pal.dat it finds, either in the config directory or in the executable directory, and falls back to greyPalette_ when neither exists. Palette::load opens the file with std::ifstream. It reads one byte more than 256 so that a longer file is caught, and it returns grey on any mismatch. Because of this, the analysis-level Palette is tied to real files, and the fuzzer needs mkdtemp once and fwrite for each input. I'm splitting the work into two steps. Palette::fromFileBytes will check the bytes against FileBytes (Size * 4) and decode them. loadPalette in document/PaletteFile.h will read the file, with an overload that takes a file system, so the fuzzer can use MemoryFileSystem.

This call site only needs the new include and a switch to loadPalette(palFile). The fileExists fallback to greyPalette_ stays the same. The CLI's --palette option changes in the same way and keeps its found flag. I still need to check that the real-disk default of loadPalette treats missing, unreadable, short and long files the way the old code did: grey with found false. The fuzzer should confirm that found is true exactly when size is 256, that red, green and blue match the input bytes, that flags are always 0, and that any rejected input gives grey entries.